When an export of job 4711 is torn by a kill before its commit, and the job's path is then changed in lumbro.ini, the next export has to cut the torn bytes from the old file and write the values to the new one. That cut can fail when the old file is locked or sits on a read-only mount. Nothing pins down what happens then. The wanted outcome: only that job holds back and logs why, no cut is claimed, the old file stays untouched, other jobs export normally, and once the file is writable again the next export settles everything.

Today `SettleRecord` writes the cut message the moment it decides on a cut. That is the line beginning "TOA5File.write2File: the last N bytes of … were written by an export that ended before its commit", and it is written before any byte has been cut. When the record's file cannot be written, the log would report a cut that never took place. It is also unclear whether the failure stops only job 4711 or spreads further. I want the decision to carry the line with it, as `settled.cutLine` next to `cutFile` and `cutTo`. The caller then logs it only after the resize succeeds. When the resize fails, the caller says instead that the file "cannot be settled after an export that ended before its commit" and that "this job exports nothing this cycle". The rest of the caller's side still needs a look.

The setup for the new test is the same as for `AJobsNewPathGetsTheValuesOfTheRecordsFile`. It writes `former_`, adds values, lets an export fail, trims the file to three bytes short of the torn write, and points the job at `4711-new.dat` in a freshly loaded `TSettings`. I am moving that into a fixture helper, `TornAppendThenANewPath`, which returns the new path. Both tests then share one description of the situation and cannot drift apart.

Making the file unwritable is the hard part. Tests may run as root, and root ignores permission bits, so a chmod proves nothing. The support helper `ScopedUnwritableFile` uses the immutable attribute through `FS_IOC_SETFLAGS`. Where the file system lacks that attribute, it bind-mounts the folder again read-only instead. Either way, no write reaches the file. When neither works, the test cannot say anything, so it skips locally and fails under CI, where the environment is expected to allow one of the two. The lock lives in its own scope so it is released before the second export.

Inside the locked scope the test pins down several things. It clears the memo and exports. The "cannot be settled" line and "this job exports nothing this cycle" are each logged exactly once. `CutLog` is logged zero times, which is the point of deferring the line. The old file reads byte for byte as it did before the export. The new path does not exist. Only one value is committed, the one added for job 4712. The export record for 4711 still exists, so the next cycle knows what to settle.

After release, the test exports again. The old file must be back to `former_`, the new file must hold exactly `Stored()`, the cut must be logged once, and the commit count must reach 7. That is the six values of the torn export plus the single one from job 4712. This proves that holding back loses nothing and writes nothing twice.

One related edge concerns whether the record's file and the job's file are the same file. A plain string comparison mistakes two spellings of one path for two files. That would send settling down the "new path" branch for a file that never moved. I am using `SameFile` for that check. It compares the paths directly, then by `filesystem::equivalent`, and, when neither file exists, by their weakly canonical forms. In the moved-path case here the two really differ, so this test still goes down the "elsewhere" branch. It guards the case where they do not differ.